Anyone who can write into a shared program folder can leave a symbolic link, a named pipe or a second hard-link name of some other file under the names the program uses for its work files and locks. These are the temporary file next to the log, the one in Sauvegardes, the instance lock and the write locks. The program must never write through such a name. The file it leads to must stay byte for byte as it was. The refusal must name the path, and a backup failure must never block the QSO. A plain file left by a crash should just be replaced.

The log is written through a work file, Temporaire.txt, which then takes the log's place. Backups go through Sauvegardes/Temporaire.txt. Writers are kept apart by the lock named FichierTexte::VerrouDossier::NomFichierVerrou, in the folder and in Sauvegardes, and by the instance lock named Instance::nomFichier. If any of these is opened by name with ordinary create-or-truncate semantics, whatever sits under that name is what gets written. A link sends the bytes to the operator's other file. A dangling link creates a file wherever it points. A pipe can leave the open waiting forever. I need to check each of these opens and make sure each one refuses anything that is not a plain file the program itself just made.

The behaviour differs by the role of the file, and the test has to spell that out per row. For the log's work file, a link, a dangling link or a pipe refuses the QSO. The log stays as it was, and the error message holds the quoted path from FichierTexte::cheminEntreGuillemets together with "un lien ou un fichier spécial porte ce nom". A second hard-link name on the work file is different. The QSO goes through and nothing is reported, because a work file is only ever made fresh, so the planted name is simply not written into. For the two locks, a second name is refused as well. A lock I write into must be mine, and a name that another file shares cannot be trusted to be mine.

Backups come under the existing rule that a backup that cannot be made never stops the change. A planted backup work file or a planted Sauvegardes lock therefore lets the QSO through. The failure then appears in Sauvegardes::echecsASignaler with the same wording. The instance lock is taken by Instance::prend with a message box. When it is refused, exactly one message should show, and its text carries the explanation. When it is taken, no box shows.

A plain file under any of these names, left by a crash, is not a threat. The program should replace it and carry on: the QSO is recorded, nothing is reported, and the stale file is gone afterwards. Planted links, on the other hand, stay in place for the operator to look at. I won't delete something I didn't make.

Each run should pin down the following. The outside file keeps its exact bytes. The dangling target is not created. The log is still a regular file and not a link. The log holds either the old bytes or the old bytes plus F1NEW, as the row says. The status matches that expectation, and the message names the planted path. A planted name is still a link exactly when it was a link and was refused. After cleanup, nothing remains under the name. The other file lives in a separate QTemporaryDir, so it really is outside the program folder. Building the plants needs mkfifo and link, hence sys/stat.h and unistd.h, plus the BoiteMessageScriptee support to capture message boxes.

The pipe rows also guard against a hang. If any open in the program blocks on a FIFO, the test stalls instead of failing, so the refusal probably has to come from an open that does not block, with the file's type checked after opening. Beyond this test, I still need to look at every other place that creates files in the program folder, to see whether the same refusal applies there. I also need to check that the message wording is shared rather than copied into each place.